The editor UI always opens at one fixed pixel size. On HiDPI desktops it comes out tiny next to the host and everything else. LV2 hosts can pass a ui:scaleFactor option, and desktops publish Xft.dpi in the X server's resources, but the UI ignores both. The form should honour the host's scale factor when one is given. Otherwise it should follow the desktop's Xft.dpi as it stands when the UI opens, with 96 dpi as 1x. The size reported through ui:resize should match the scaled form, and the host should still not be the one to size it.

Right now the UI builds its form at a single size and embeds it under the host's parent window. The host learns that size through ui:resize. The test fixture's instantiate offers only map, log, resize, touch and optionally the parent. No options feature ever reaches the UI, so it has no way to learn a scale. Even if the library read Xft.dpi, the tests would not cover it. The description test asserts that the descriptor exposes no LV2_UI__resize extension data, with the message "the form has one size". That message stops being true once the form can scale. The extension itself still should not be exposed, because the host doesn't drive the size. So the assertion stays and only its reason changes.

There are two places a scale can come from, and I want a clear priority between them. An explicit ui:scaleFactor from the host wins, because the host knows how it renders its own chrome. Without it, I read Xft.dpi from the root window's RESOURCE_MANAGER at instantiate time and divide by 96. I could instead query the screen's physical DPI, or watch the resources for changes. The physical DPI is often wrong under X. Xft.dpi is what GTK and Qt desktops actually set. Reading it once at open time keeps the UI simple: the form is built once at one size.

On the library side, which isn't part of this file and still needs doing, instantiate has to walk the features for LV2_OPTIONS__options. It should look for an option keyed by ui:scaleFactor with type atom:Float. That option should be ignored unless it is positive. The form's width and height are scaled and rounded, and the scaled size goes to ui:resize. Fonts, hit areas and drawing probably need scaling too. That needs a look wherever the form lays itself out.

For the fixture, instantiate takes a scaleFactor that defaults to zero. When it is positive, an options array is passed with the scaleFactor entry and a zero terminator. The awkward part is the no-parent case. It currently nulls slot 4. With options in slot 5, that would also hide the options feature. So I move slot 5 into slot 4 and null slot 5. The array then stays terminated and keeps options when the parent is dropped.

The base form looks like 465 by 281. A test should pin three cases. First, a host factor of 2 gives 930 by 562, both from the size reported through resize and from the single child window's attributes. Second, Xft.dpi 144 on the root with no host factor gives 698 by 422. That is 1.5x with halves rounded up, which pins the rounding. Third, the same Xft.dpi together with a host factor of 1.25 gives 581 by 351, showing that the host wins.

The resources property is global server state, so the test must delete it and sync before any assertion can bail out. Otherwise later tests would inherit a 1.5x desktop. That is why the test collects the handle and both sizes first, cleans up, and only then asserts. Measuring the form needs a short idle first, so the child window exists and has its final size.